The end-to-end road test that walks one office through login, uploads, grouping, charts, reports, exports, analysis and data management no longer fits the application. Login and the date/time confirmation are now answered through the scripted prompts. Dialogs are opened through the prompts interface and keep their widgets private. Grouping, drawing, reports, text/XLS export and analysis finish their work after the menu action returns rather than during it. The test must keep driving the full flow and checking the same results. It must do this through the prompts and by widget name, and it must wait for background work before it asserts.

Today the test hands a login answer straight to Startup::Main. It catches dialogs with whenShown, which waits for a widget of a given type to appear, and then pokes public members such as d->Option2[1], more->Combo1[1] or w->List1. That relies on three things: each dialog is a free-standing window the test can spot, its parts are public fields, and every menu action has finished by the time trigger() returns. The application side is moving away from all three. Startup::Main now takes no login argument. FrmShowRiLI is no longer included, because the date/time confirmation is answered through the prompts. Windows such as frmWenduBaobiao now receive a LongWork object, which points to exports and fills finishing later.

For login and date/time confirmation I set up answers on m_prompts before the action: answerLogin(m_prompts, password), then Startup::Main without the extra argument, and confirmDateTime(m_prompts, …) with the same date, time, "1", channel and offset values as before. For FrmSelect, FrmDataGroupDef, FrmDefMore, frmWenduBaobiao, frmWenkongFenxi and FrmDataManage I queue a handler on the prompts with answerDialog<T>, which receives the dialog by reference. Where members are no longer reachable, I reach widgets through Part<T>(dialog, "name") and PartAt<T>(dialog, "name", index). Those are the object names the other test files already use, such as "CmdOK", "Combo1" and "cmdExit". FrmDataManage still exposes CmdOut, CmdClearAll and CmdIn, so there I only switch from a pointer to a reference.

Nesting was the awkward part. FrmDefMore used to be caught by a whenShown installed inside the FrmDataGroupDef handler, just before CmdMore was clicked. With queued answers I register the FrmDataGroupDef handler first and the FrmDefMore handler after it, at the same level. The prompts should then hand FrmDefMore its answer when CmdMore opens it. This probably depends on answerDialog matching by type rather than strictly by order, and that is worth confirming in ScriptedPrompts. The second office's test follows the same pattern under its o == 0 guard.

Because the heavier actions now finish later, I call QVERIFY(waitForLongWork(m_main->longWork())) straight after triggering MenuGroupDEF, MenuDraw, MenuGroupTables, menu_2Txt, menu_2XLS and MenuAnalysis. Without it, checks such as listed == Stations, the "Done" prompt text or the written text file could run before the work completes. Inside the report handler I also wait after clicking Cmd2ExcelTab, so the export is done before cmdExit closes the window. frmWenduQuxian stays on whenShown, because the chart window is still a window that appears rather than a dialog answered through the prompts. Since it opens only after the regrouping work, I pass WhenShownLongWork so the watcher keeps looking past that point. The existing assertion that the first prompt text is Done, "regrouped before the window opens", still holds.

I could have kept the dialogs' members public and only added waits. But the other test files are already moving to named parts and answerDialog, and keeping this one on the old style would tie it to internals the dialogs are dropping. Wrapping each trigger in a general event-loop spin was also an option. I rejected it because waiting on the main window's long work is exact and fails loudly when the work never ends.

The test should still pin down the same outcomes: custom numbers 101 to 103 from FrmSelect, 1999 channel entries in the FrmDefMore combo, the listed group count, the chart image and BMP message, three report lines, the pane text and XLSX contents, the station count and latest figures from analysis, and the cleared-then-restored row count.